When a settings file is checked for usable values, the program's own settings are written out in full only to measure their size. Markup values can expand hugely when indented, since a deep chain is indented further on each line. That check should stop early once the text is clearly too large, not build a huge string first.

Today usableValues writes the program's own settings with SettingsText::write and takes the size. It then clears the state key, writes again, adds largestStateTextLength(), and refuses if the larger of the two exceeds SettingsText::maxBytes. Both writes build the complete text. For a value holding deeply nested markup, the indented output can be many times the input size, so the check itself may allocate far more than the limit it enforces. I am using the bounded overload of write, which gives nothing once the text passes a given byte count. The first test becomes "fits within maxBytes as it is". The second writes the stateless settings within maxBytes minus largestStateTextLength(). Either failing refuses, with the same message as before.

This holds only if largestStateTextLength() stays at or below maxBytes, because the subtraction is on unsigned sizes. That needs a look. A test should pass settings whose indented markup blows past the limit and confirm it is refused. It should also cover a case that sits just under the limit.